The member-diff header doesn't match the formatting the rest of the codebase is moving to. Its trailing comments on struct fields sit at ragged columns, and the compared-fields list is laid out by hand. It should read like the reformatted headers around it, with no change in meaning.

Across the project, code is being brought into one consistent style. Constructor initializer lists go on their own line, a continuation starts with `=`, and trailing member comments line up in a column. In this header, `MovedMember` and `MemberDiff` each have trailing comments that start right after the field name. So `added`, `removed`, `changed` and `moved` have comments starting at different columns. The `kComparedMemberFields` array also has no column alignment, even though it spans two rows. I'll align the comments within each struct and pad the array entries so its two rows line up as columns.

This is whitespace only. The array order matters because the comment says it is the order changes are reported in, so the order and contents must stay exactly as they are. No struct field, type or default changes. No behaviour changes, so no new test is needed. The existing diff tests should pass untouched, and running the formatter again over the header should leave it unchanged.